In the default project that a New creates, the clock value object on the "Plant" page does not show the run's tenths of a second as a number. Each object on that page also holds its variables with an allowed-type mask that differs from the one the properties dialog would leave for that object type. The objects should refer to the same variables and constants as they do now, but in the way the editor would set them. Then the value object shows the clock (for example, 37 tenths reads as 37.0), and every object reads its variable under its own type's mask.

Right now remplit_projet_defaut wires each object of page 0 by assigning a whole operande to objet(...).variable(k). Those operandes come from variable(type, indice, masque), which passes an explicit mask: T_BOOL for the switch, the push button and the three lamps, and T_INT both for the constant 1 in the push button's "Cmd Mode" slot and for the clock's ENTIER 0. A whole assignment replaces everything in the slot, including the allowed-type mask that the object's type is supposed to carry.

That mask is the cause. The value object placed as OBJET_HORLOGE ends up reading ENTIER 0, the tenths of a second of the run (SYS_HORLOGE_DIXIEME), under a T_INT mask. A value object expects to receive a real, with any integer converted to one, so it does not show the count the way it should. The other objects carry masks that are probably harmless for their booleans, but they still are not what the editor would produce.

I could patch just the clock by picking a different mask, but that only hardcodes a guess for one slot and leaves the others inconsistent. The better approach is to set only the type and the value (indice) on each slot and leave the mask as the object's type already has it. A small helper, designe, does this from a type and a value. A second overload takes a source operande, so the existing marche and poussoir operandes can still be used while their own masks are dropped. I need to check that objet() really does leave the per-type default masks in the slots before I rely on this. The test compares against operandes_defaut_objet, which suggests it does, but I should confirm it.

The edge cases are the constant slots. K_CONST_DEC with value 1 in the push button's variable 4 has to keep its meaning and only take on the slot's mask. The type argument is narrowed to uint8_t, which fits the small type codes. bouton.mode(1) and the rest of the page stay as they are. The lamp lines get shorter, but they still name the same SORTIE indices.

A test should do two things. First, for every object from OBJET_INTER to OBJET_HORLOGE, it should compare each variable's mask with that of a bare object of the same type after operandes_defaut_objet. Second, it should set ENTIER 0 to 37, evaluate the clock object through etat_objet, and expect valeur_1 to equal 37.0f. Since that evaluation works in floating point, the test's cycle helper should probably clear leftover floating-point flags first, as the run cycle does, so that earlier tests cannot pollute the result. The headless run test can also check that the displayed clock value follows the run.